Resampling a motion can only stretch or squeeze it at a steady speed. Users want a clip to speed up, slow down, or both over its length. A timeline clip that has such a speed curve should keep that curve when it is resized, instead of going back to constant speed.

This header declares the abstract motion-side interface. Its Resample takes a source, a new length and a target, and it documents whole-or-nothing replacement of the target. CMotion::Resample currently maps frames linearly, so the interface has no way to carry a speed curve through to it. I add a SpeedCurve parameter to the pure virtual here, include motion/SpeedCurve.h, and reword the comment so it says the speed follows the curve. I put the include list in alphabetical order while I am in it. I make the parameter required on the interface, with no default, so every implementer and every caller has to decide on a curve deliberately. CMotion keeps a default of kSpeedConstant for its direct callers.

Everything that overrides this has to change with it. That means CMotionManagerSide, NoMotion, and the test fake whose note names any non-constant curve. CTimelineModel::ResizeClip passes the clip's speedCurve. Tests should pin two things: that resizing an eased clip writes a file with the same curve, and that a constant curve gives the same output as before.